The `set` command applies KEY=VALUE pairs through helpers that report failure in several different ways. Most return an error string, where an empty string means success. The picture keys return an optional string with three meanings: not my key, failed, or worked. Writing the show returns its own ok flag and error text. This is easy to misread, and it does not match the project's shared result type, which other code such as the picture loader already uses. Failures should be reported the same way throughout. Error messages and exit codes must stay exactly as they are.

Right now `Apply` and `ApplyToShow` return `std::string`, and an empty string means success. `ApplyPictureKey` returns `std::optional<std::string>`. Empty means the key is not a picture key, an empty string inside means it worked, and anything else is the error. `Apply` dispatches to it last, through `else if (auto picture = ...) return *picture;`, and only falls through to "unknown key" when the optional is empty. `RunSet` keeps a string, loops over the slide range while `error.empty()`, prints "showtool set: %s" and returns 2 on failure. It then checks `WriteResult.ok`/`errorText` from `WriteShowFile` and returns 1 on failure.

The three-state optional is the real hazard. A caller that treats a present optional as an error, or an empty string as an error, gets it silently wrong. The bare-string convention has a similar problem: any call site that forgets `.empty()` still compiles. I want every one of these helpers to return `Result<void>`, built with `Fail(...)` on error and `{}` on success. That is how the picture loader already reports, through `error().message`, so `set` would match what is already there.

For the picture keys, I have three options. I could keep a separate "handled" flag, or wrap the result in an optional, or I could have the function fail with a dedicated `ErrorKind::NotHandled`. An optional around a Result just moves the three states around. A NotHandled kind keeps one return type and a single check. In `Apply`, the final branch becomes an if-with-initializer. It returns the picture result when it succeeded or when its kind is anything other than NotHandled, and otherwise falls through to "unknown key". I still need to check that `ApplyPictureKey` uses NotHandled at its last branch, for keys it does not own. Its other branches, such as the early `return {}` for `fit` on a blank slide and for `transition=none`, must stay successes.

Messages must not change. Every `return bad` becomes `return Fail(bad)`, and the annotated variants keep their suffixes: "(not writable in Windows-1252)", "(too long)", and the show-key list. The "belongs to the show: use SLIDES = show" message also goes through `Fail`. In `RunSet`, the slide loop condition becomes `applied`. This relies on a default-constructed `Result<void>` being a success. If it were not, the loop would never run, so I should confirm that in the Result header. The loop still stops after the first slide that fails, because the lambda overwrites `applied` and the condition is checked before the next slide. Exit codes stay 2 for a bad key and 1 for a failed write.

`WriteShowFile` has to return `Result<void>` as well, so `WriteResult` and its `ok`/`errorText` fields go away at this call site. Other callers of `WriteShowFile` probably need the same adjustment and still need a look. The picture-key header swaps `<optional>` for the Result include, and its comment should describe the NotHandled contract.

Tests should pin down several things:
- An unknown key still prints `unknown key "..."` and exits 2.
- A picture key with a bad value, such as strength above 100, reports its own "bad value for strength" message rather than "unknown key".
- A valid picture key like `ease=smooth` succeeds.
- `fit` on a blank slide succeeds without loading anything.
- A show-level key used without `show` gives the "belongs to the show" text.
- A bad value across a slide range fails and reports once.
- A write failure exits 1 with the writer's message.